When the standard library file is not found in any searched location, opening still tries to load a "./" path that may not exist. It should quietly give up and report no library instead of loading a missing file. The library should also load through the loader's usual library selection, so it behaves like any other library load.

Today ensureStandardLibrary searches for kStandardLibraryFile and, if nothing matches, falls back to "./" plus the file name without checking it. It then calls mdl_LoadProjectPath on that path inside onTemplate, so opening tries a path that may not exist. I'll check readable() on the fallback too, and return false when nothing is found. That skips the load and the linkProject call. For the load itself, I'd rather go through mdl_LoadProjectFile, the path the loader normally takes, than keep a separate path-based entry point. To do that, I preset the library choice with fsel_SetPresetLibrary so the selection takes the found file instead of prompting, and I clear it right after with nullptr.

onTemplate still wraps the load, so the project's changed mark stays as before. The preset is global state. If onTemplate can throw, the clear is skipped, so I should probably use a scope guard there. Tests should pin down three things: a missing library returns false with no load attempted and no box shown; a library found in "./" loads without any file dialog; and the preset is cleared afterwards, so a later user Load Library still asks. The tests' shown() helper now also matches numbered messages requested through the fake shell's "msg" calls, which helps check that no error message appears.